The StarDict and dictd import commands each carry their own copy of the same logic. That includes the option parsing for --quiet, --title and --language, the timing and summary printing, and the setup of a temporary source folder next to the bundle for build-from runs. The importers themselves also repeat the manifest construction and the ordered multithreaded chunk rendering. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation behind all of these, so users see the same options, messages, summaries and JSON from each import command.

Today the StarDict command defines a private ImportCall struct and a parseCall that walks the arguments by hand. It accepts --quiet as a flag and takes the next argument as the value of --title or --language. It reports "%1 needs a value" when that value is missing and "unknown option %1" for any other "--" argument. Exactly two positionals are allowed, the .ifo file and the output folder. run() then starts a QElapsedTimer and calls runImport. In JSON mode it adds "source" and "seconds" to the summary; otherwise it prints the summary line with "; source folder ... in ..." appended. wlBuildFromStarDict creates the output's parent folder and makes a QTemporaryDir named ".wldict-stardict-XXXXXX" beside it, because the source is about as big as the bundle and the system temp directory may be small. It then imports into that folder, prints the line, and hands off to wlRunBuild, which it gets by including ImportDictdCommand.h. That include already shows the two commands are coupled, and the dictd command probably holds a near-identical parser and runner.

The cause is plain copy and paste. The shape of an import command (options, two files, timing, summary, temp folder, build) does not depend on the format. Only the importer call in runImport does. So I want to pull everything around that call into shared pieces. WLImportCall holds quiet, title, language and a files list, and offers parse(arguments, count, wrongCountMessage, problem) and options(exampleLocales). wlRunImport takes the output folder and a callback that fills the summary. wlRunImportAndBuild takes the output, the quiet flag, a temporary-folder prefix and the same callback.

A callback keeps runImport here untouched apart from its parameter type and reading call.files[0] instead of call.ifo. It also lets each format keep its own progress printing and importer setup. The alternative of a base class with virtual hooks would be heavier for two functions. Passing the positional count and the wrong-count message keeps "takes a .ifo file and an output folder" specific to this command. The same goes for "en or fr" in the --language help, so the other formats can give their own examples. The local printSummary and the QDir, QFileInfo, QTemporaryDir, QElapsedTimer and cstdio includes become unused. The ImportDictdCommand.h include goes too, replaced by the shared header.

The behaviour has to stay the same, so the shared code needs a careful look on several points. The parser should give the same two error messages and treat a lone "--" argument as an unknown option. The runner should write the "source" key as the output path and "seconds" as elapsed milliseconds over 1000. The text summary should keep "source folder" and use WLProgressPrinter::seconds. For build-from, I pass ".wldict-stardict" without the XXXXXX, so the helper must add the template itself. It must still place the folder beside the bundle and keep the "cannot create the folder" and "no temporary folder" failures. In JSON mode the summary line should still be skipped before the build.

The importers get the same treatment. Manifest assembly moves into WLImportManifest, with the identifier sanitising (non-ASCII-alphanumerics other than . - _ become -) and the 100-character cut. That matters because the identifier keeps a reader's bookmarks across re-imports. The chunk-and-thread loop becomes wlRenderInOrder, given a chunk-end function, the render function and an in-order consumer that returns false to stop. dictd's chunk end still extends past equal headwords.

Tests should pin down several things: the parse errors and the wrong-count message, and unchanged JSON keys and summary text for the plain import. For build-from, the temporary folder should sit in the output's parent and be cleaned up afterwards. Identifiers should stay "stardict.<name>" and "dictd.<name>". Entry order in entries.jsonl should match across thread counts, and a chunk error should stop the write.